When the timer plug-in posts a timer command through the host to itself, the command's member list is silently emptied on its way into the queue. The handler receives the request as a read-only command but still takes its members, and this only works if the host hands the very same object back on the same thread within the post. Every timer request, wherever it comes from, should be read and never changed, and the queue should keep its own copy of the ids. The request path should be simple and predictable, even if that costs one copy of the member list per add.

Today `postTimer` puts a `lentRequest` guard around `postToDispatch`, and the guard records the command's address in a thread-local `tLent`. When `onRequest` gets a timer command whose address equals `tLent`, it passes a pointer to that command's `members` into `apply`. The helper `idsOf` then moves the ids out on the refresh path and in the `kMembersReplace` and `kMembersAsGiven` cases. Any other request is copied. `onTimeout` is only a thin wrapper that calls `apply` with no movable list.

This is a saving that depends on things the plug-in does not control. It assumes the host calls back synchronously, on the posting thread, with the same pointer it was given. The command arrives as a `uintptr_t` and is cast to a const reference, yet its contents are changed. If the host copies the command, the saving quietly does nothing. If any caller reads `cmd.members` after `postTimer`, it finds the list empty. The guard also has to save and restore an outer value to cope with nesting. I would rather remove the whole mechanism than harden it, for example by taking the request as non-const. The plug-in cannot know who owns a pointer the host hands over, so "only read" is the one rule that holds for every path. The cost is copying one member vector per add, which is probably acceptable next to the lock and the queue work.

I fold `apply` back into `onTimeout`, which becomes an out-of-line member, and use `request.members` directly in the refresh, replace and as-given paths. The replace case still takes the ids out of the room's other records before storing the new list, and `kMembersOnlyNew` already built a fresh list, so neither changes. The `queueLock` handling stays as it is. In the header I remove the `lentRequest` class and the `apply` declaration, and I make `onTimeout` an out-of-line declaration. In the plugin I drop the guard and its comments from `postTimer` and its declaration.

The test `OnlyALentRequestGivesUpItsMembers` no longer has anything to check and goes. A test worth keeping would post a replacing add through the plugin and then check two things: the command's own members are unchanged afterwards, and the queue text still shows the earlier record with the shared ids taken out, as before.